After pasting one body into another, the target body ends up without the tool body's groups and attributes. That includes attributes on its faces, edges and vertices, and pointer-valued fields. Layers above that rely on these, such as objects referenced through attribute pointers, lose track of the pasted geometry. The target should take them over, mapped onto its own entities, and the tool body should stay as it is.

The store already exposes ReplaceBodyShape, which works from a BRepTools_History, and per-body add-on data. Nothing carries groups or attribute records from one body to another. After a paste, the caller knows which tool entity became which target entity, so I take that as a plain map from tool tag to target tag. I add the tool body itself to it as mapping to the target. For each group whose part is the tool, I copy the record under a fresh tag. I re-point its members through the map, dropping members that are unmapped or whose target no longer locates. I record the new group tag in the map too. Then I copy every attribute owned by a mapped entity whose target still locates, or by one of the copied groups, onto the mapped owner, and fire the copy callback.

I don't move the records. Copying leaves the tool untouched, which matters if the caller still needs it. Copying whole AttribRecords keeps pointer fields as they are. The test should check the adopted group's single member, the copied pointer value, and that the tool's group still holds the original face.